The library's dataset classes carry a ValidateWithMask flag, picture masks and lookup field lists, but the dataset does not act on them by itself. A post is not checked against the picture masks, so OnInvalidValue never fires from the dataset itself. Lookup fields are not filled as records are calculated. I want every one of the four dataset classes to do both on its own: check masks before a post when ValidateWithMask is set, and fill lookups on every calculation pass. Shared code should also be able to reach these settings on any of the four datasets.

Today the TwwDataSetExtensions template holds the control-type, lookup-field, lookup-link and picture-mask lists itself, along with ValidateWithMask, OnInvalidValue and the LookupTables vector. Being template members, they can only be reached by code that knows the concrete base class. Nothing in the template's overrides uses them. Only the filter and cursor overrides do real work. So a dataset with masks posts unchecked, and lookup fields stay empty unless some outside routine fills them.

I mean to move those properties into a plain, non-template base that the template also derives from, next to TBase. The shared routines can then take the properties and the dataset together, whatever framework class sits underneath. Probably they can also get from a bare TDataSet pointer to the properties with a cast. The other choice the code suggests is to keep the members in the template and write template helpers. That spreads the same code across four instantiations, and it gives no way in at run time. The new base must not itself derive from a component class, or the multiple inheritance turns awkward. I still need to check the declarations in wwextensions.h for that. With LookupTables gone from this header, memory and vector are no longer needed here. Instead it needs the headers for the field lists, lookups and pictures.

Two overrides do the work. DoBeforePost calls TBase::DoBeforePost first. When ValidateWithMask is set, it then checks the pictures with OnInvalidValue as the handler. Because the check runs after the base, probably after any BeforePost handler, values a handler sets are checked too. DoOnCalcFields first drops list entries that no longer name a real definition. Then it refreshes the lookups with the lookup tables, and only after that calls TBase::DoOnCalcFields. The user's OnCalcFields therefore already sees the lookup values. I still need to check that dropping stale entries cannot throw mid-pass, and that refreshing lookups does not move the dataset's own cursor. A calc pass runs per record while the cursor is being walked.

The header also becomes the home for small helpers that several units repeat. wwStringsToText joins lines with a blank or with CR LF, and puts nothing after the last line. The table's query text can use it in place of its own loop. Alongside it go a T/F formatter for booleans, a bookmark comparison that forwards to the dataset, wwMax and wwMin over int32_t, wwScale96 for sizes laid out at 96 pixels per inch, wwIsEditKey, and a key-state test on the high bit. wwIsEditKey counts backspace, space, delete, digits, letters, the number pad and keys from 146 on as edit keys, but not the arrows.

Other code has to follow. Anything that wrote to LookupTables or called the old accessors on the template still compiles through the new base, but I need to check that no caller relied on them being template members. Places that ran mask validation or lookup refresh by hand would now do the work twice. They probably need to be found and removed. The lookup-table lifetime moves with the base, and I want to be sure the tables are still freed with the dataset. FDestroying still guards the template's destructor.

Tests should show the following. A post with a value that breaks a mask reaches OnInvalidValue when ValidateWithMask is true, and is not checked when it is false. OnCalcFields sees lookup fields already filled. A lookup entry naming a removed field does not break a calculation pass. wwStringsToText gives no trailing separator and handles an empty list. wwIsEditKey rejects the arrow keys and accepts letters, digits and 146 on. wwScale96 returns the value unchanged at 96.